The simulator's terrain revision is a bare 32-bit counter, and the stepper tracks "which terrain do these cached bounds and answers belong to" with loose fields: triangle pointer, count and revision. Each place compares them its own way. I want one shared notion of a terrain revision, wide enough not to wrap, so that cached terrain data is reliably invalidated whenever the terrain's owner reports an in-place rewrite.

Today TerrainChanged increments a uint32_t TerrainRevision, and GetTerrainRevision hands out a copy. The stepper stores its own uint32_t AnsweredRevision and BoundsRevision next to BoundsTriangles and BoundsTriangleCount. It decides that a terrain changed by comparing those fields piecemeal. That has two costs. The counter is narrow, so after enough bumps it could come back to a value a cache already holds. And each consumer repeats the same identity check. I'm replacing the counter with an RbRevision member that the simulator bumps and exposes by const reference. The stepper reads Value() as a uint64_t and keeps a single RbRevisionKey for the triangle array, its length and the revision. Widening the integer in place would fix the wrap but keep the duplicated bookkeeping, so a small dedicated type is the better choice. I'm also rewording the comment to say the terrain's owner reports the rewrite.

Returning a reference changes the getter's type, so every caller of GetTerrainRevision needs a look. The stepper's AnsweredRevision becomes uint64_t to match. A test should check three things. Each TerrainChanged call yields a new value. After a call, every body asks the callback again instead of reusing its last answer. Without a call, a body whose box stays inside the box it asked for keeps its candidates.